Starting the program a second time never finds the copy that is already running. The lookup for a previous instance always answers "none", so the usual "activate the old one and quit" logic is dead. We want a second launch to find an earlier instance by its main form's class name and/or caption. It should be able to ask that instance to restore its minimised main form and bring it to the front. We also want a way to drop a pending posted message before it is delivered.

Right now FindPrevInstance returns nullptr without looking, and ActivatePrevInstance just compares that result against nullptr, so it is always false. The cause is that an HWND here is one of our own windowed controls, and another process's windows cannot be reached this way. So I'll identify the previous instance by process id and lean on the running-instance mechanism in RunningInstance.h. FindPrevInstance forwards to FindRunningInstance and returns a pid_t, with 0 meaning none. ActivatePrevInstance only succeeds when that id is non-zero and ActivateRunningInstance reports that the other side answered. For the program to be findable, it has to announce itself. AnnounceInstance registers the main form's ClassName and Caption with a callback that runs in the announcing process. The callback restores a minimised form to wsNormal, leaves a maximised one alone, and then calls ActivateWindow. The header needs its comments rewritten and must include RunningInstance.h, memory and sys/types.h.

I also want KillMessage, which is built on RemovePostedMessage from PendingInput.h. It takes one matching posted message out of the queue. If the removed message was WM_QUIT, it reposts it with its code so the quit still arrives. The tests should use a forked child to stand in for the other process, with XDG_RUNTIME_DIR pointed at a temp dir. They need to pin down that an instance never finds itself, and that class and title matching treats an empty value as a wildcard while both empty matches nothing. A non-matching activation must leave the form minimised, and a matching one must restore it. An instance that has ended must not be found.